A full-text search of the vault runs on the vault's single index connection while holding its lock. A slow query therefore stalls everything else that needs the index, and the search itself uses one core. Searching should no longer wait for or hold that connection, and it should spread its work over several cores. The results must stay exactly what they are now: the same hits with the same snippets, at most 50, in the same order. An index kept in memory, which cannot get a second connection, must go on searching as it does today.

Today `VaultDb::search` binds the query to one statement on `conn_`. That statement matches `notes_fts`, joins `notes` for path and title, orders by rank and stops at 50 hits. `OpenVault` reaches it only through `lock_db()`, so every search takes the db mutex for its whole length. `open_reader()` already exists as a const member that reads `sqlite3_db_filename` for "main" and opens a read-only connection. Calling it needs the `VaultDb` in hand, and so needs the db slot.

I want searches to run on readers of the index file and to split the query by note id so each part runs on its own thread. The index needs two things for that. The first is a ranged form of the search. FTS5 handles a `rowid BETWEEN ?2 AND ?3` constraint itself, so each range costs about its own share of the work. The second is the id bounds to cut ranges from. The ranged statement also returns `f.rank` and `f.rowid`, so the caller can merge the parts. FTS5's rank draws on statistics of the whole index, not of the range, so ranks from different ranges compare directly. Each range keeps its own limit of 50. That is enough, because the overall top 50 must lie within the union of each range's top 50. Ties are the delicate case. The merge breaks them by id, and it matches the single-statement order only if equal ranks there also come out in rowid order. I am relying on that, and the header comment should state it as a contract so the merge and the tests check it.

For the bounds I query two scalar subqueries, `(SELECT min(id))` and `(SELECT max(id))`. Apart, each is one step down the table's tree; together they would be a scan of it. An empty table yields NULL, so I check `sqlite3_column_type` on column 0 before reading. In that case I return an empty optional, and the caller can skip searching altogether.

Reading the rank needs a `column_double` on the statement wrapper, with the same type check and error text as the other column readers. I split `open_reader` into a static overload that takes a file name and an `index_file()` accessor. That lets `OpenVault` capture the file name once, at construction, and open readers later without ever touching `db_`. The record's locking notes then hold: the search mutex is taken before db, never after. An in-memory index gives an empty name, the static overload fails, and `OpenVault::search` falls back to the db slot. That fallback also has to cover an index opened immutable, which I should check. The readers should probably all see one moment of the database. That is why `Transaction::begin_read` comes in and why the build test now expects `ENABLE_SNAPSHOT`. How the readers share that moment belongs in the search module and needs its own look there.

Edge cases: a range holding no hits returns an empty vector, and a range of a single id must work. The bound indices 1–3 are all bound before a loop returns the first failure. `read_ranked_hit` reuses `read_hit` for the first three columns and then reads the rank and the id.

Tests should pin down several things. `search_ids` over the full bounds should equal `search` hit for hit, in order. Merging the hits of several split ranges by rank and then id should also equal `search`, including with notes whose ranks tie. `note_id_bounds` should be empty on an empty index and correct after deletes at either end. `column_double` on an integer column should fail with the standard message. `open_reader` on an in-memory index should still fail with "an index in memory has no second connection".